When a log collection is streamed to a client, the file is opened by path. If that path has been replaced by a link or a fifo after the caller checked it, the server should refuse it instead of following the link or hanging. A client destination too long for a DIME option should be refused cleanly, not silently cut short.

Right now the `WebServiceStreamIoWrapperSource` constructor opens the path with only `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to reject anything that is not a regular file. A link at the final component is followed, so whatever it points to gets sent if that is a regular file. A fifo does not reach the `fstat` check until a writer opens it, because the blocking open waits for a writer first. I am adding `O_NOFOLLOW` and `O_NONBLOCK` to the open and keeping the `S_ISREG` check as the real gate. `O_NONBLOCK` does not change reads on a regular file, so streaming behaves as before. `O_NOFOLLOW` covers only the last component, which is the one a caller can swap.

The destination is written into a type-0 DIME option, whose length field is 16 bits. Anything past `kMaxDimeOptionLength` would be cut off. `AttachFileForStreaming` should refuse that case up front with a new `option_too_long` result, before building a source, so nothing is attached. The service code maps this to a failure report and also checks earlier, before doing any work. Tests should pin down that exactly 65535 bytes is accepted and 65536 is refused. They should also check that a link or a fifo at the path throws "could not open file for streaming." without blocking.